Opening a document reads the whole file into memory with no limit. A file of gigabytes, or a path that names a device, can exhaust memory before any check runs. Opening should refuse such input with a clear reason and leave memory unharmed.

Two further problems need fixing. A record field whose number is beyond the range of a double is accepted silently. It should be refused, with a message naming the line, the section and the value. Exported data also has no header, and windows that want to describe the data at the top of an exported file have no way to do so.

Today `open` builds a QFile, opens it read-only and calls `readAll()`. Nothing bounds the size, so an enormous file or a character device is pulled into memory whole before `fileText` or `readDocument` sees a byte. The import dialog and the batch grid fill read files the same way. All of them should move to one bounded reader, probably the shared `readFileBounded` in common/boundedread.h, which returns the bytes or a reason. Using that helper means the limit and its wording live in one place, and I won't be adding a size check to each caller.

For the document path I keep the existing error text, "The document %1 cannot be read (%2).", and fill the parenthesis with the reader's reason decoded via `fromLocal8Bit`. The file name goes to the reader through `QFile::encodeName`, so non-ASCII paths behave as QFile would. I wrap the bytes with `QByteArray::fromRawData` rather than copying them. That works because `file` outlives `text`. `fileText` produces a std::string, so nothing keeps pointing into the buffer afterwards.

In `readSections`, each record is already checked before it is pushed. I also walk its fields, and if any is flagged `outOfRange` I throw `DocumentMismatch`. The message names the record line, the section and the raw field text, so the user can find the offending number. Refusing the whole document fits how the other mismatches in that function are handled, and is better than silently storing an infinity.

`exportData` takes an optional `ExportHeader`, and its text comes first when present. `DocumentIO` supplies it by `dynamic_cast` on the window. Windows that don't implement the interface pass null and export exactly as before.

Tests should cover several cases. An oversized or device path must fail with the reader's reason, and a normal document must still open. A document containing something like 1e400 must give the new message with the right line and section. Export must carry the header for a window that provides one and be unchanged for one that doesn't.